When the zul-tessel tool mints a tessel, it accepts any `--scope` string without comment. A typo, stray whitespace or a bare "*" yields a token that authorizes nothing in zul-vell, and nobody notices until a request is denied. Minting should print a warning on stderr for each scope that grants no zul-vell operation. It should still succeed and keep every scope exactly as given.

Today the mint path puts the requested scopes straight into the claims. A scope that matches no zul-vell operation, such as " vell:*" with a leading space, "vell:append " with a trailing space, "*" or "read", goes out silently. The holder only learns of it at request time. I want the tool to flag these at mint time. It should not reject them or trim them, because the operator may intend something I can't judge, and silently rewriting a credential is worse than warning. So the exit status stays 0 and the claims carry the scopes verbatim. Each offending scope gets one line on stderr, in the order given: `zul-tessel: warning: scope "<s>" grants no zul-vell operation`.

To decide whether a scope grants anything, I would test it against each known zul-vell operation using the same scope matching that authorization uses. A separate pattern check in the tool would drift from the real rules. I still need to look at how the operation list and matcher are exposed in authz. Wildcards like "vell:*" and "vell:write:*" and exact ones like "vell:close" or "vell:audit_query" must stay silent. The test should pin the exact stderr text for the bad set. It should verify the minted token and check that its scope claim equals the input list, and check that an all-valid set leaves stderr empty.